Clearing a team's season (ClearTeam) reads each stats table twice. It makes one pass to find the rows it wants, then a second pass to edit them by their remembered places. That doubles the work on large tables and leaves a gap between locating a row and changing it.

Zeroing a team's first TEAMSTATS row and each named player's first skater or goalie row should take one pass per table. The outcome must stay the same: the same rows zeroed, and the same found/not-found flags returned for the team and for each player.

Right now ClearTeam calls rows::Find over TeamStats to collect every row of the team. It keeps only the first one and hands that place to ZeroAt, which builds a rows::Edits map of place to ClearFigures and runs rows::Edit. ZeroPlayers does the same in two steps. It builds a list of wanted (id, player) pairs that skips empty names and asks rows::FirstRows for their places. It then maps the results back onto the full player list with a running index, so empty names come out false. Finally it zeroes the set of places through ZeroAt. Each table is therefore scanned once to locate and once more to edit. The place-keyed edit also assumes nothing moved in between.

I want to decide and edit in the same pass, using rows::EditWhere with a predicate and an edit callback. ZeroAt and the std::set bookkeeping then go away.

For players, the predicate first rejects rows not of the team. It then reads the player column as an optional string and compares it with each entry of players. An entry can match only if it is non-empty and not yet marked in the cleared vector, which is sized to players. Every entry that matches is marked, and the row is edited if at least one was.

Empty names therefore stay false. A null player column never equals a string. Each player's later rows are skipped once the first has been taken. If the same name appears twice in the list, both entries are marked on the same first row. I believe FirstRows would have returned the same place for both, so the flags should agree, but that is worth confirming.

For the team, the predicate short-circuits on cleared.team. Only the first matching row is edited, and the flag records whether one was found.

This approach gives the predicate side effects. It relies on EditWhere calling it exactly once per row, in table order, and on EditWhere not retrying or pre-scanning. I need to check that in rows before relying on it.

The alternative, keeping FirstRows and teaching Edit to work in the same pass, would mean a new combined helper. Using the general predicate-based edit is simpler. The transaction, the DeleteResults call and the rest of ClearTeam stay as they are.

Tests should cover:
- A team with several TEAMSTATS rows: only the first is zeroed and cleared.team is true.
- A team with none: the flag is false and nothing changes.
- A player with multiple rows: only the first row's figures are cleared.
- A player found only under another team: not matched.
- Empty and missing names: reported false.
- Duplicate names in the list: both flags set, one row zeroed.